The sql writer chooses its dialect from a fixed table of model-type numbers, so a new database plug-in cannot get correctly quoted SQL without that table being edited. A plug-in of another product also cannot ask for the dialect closest to its own. The dialect should come from the short name the plug-in declares, or that the user gives. An unknown name should be refused with the known names listed. The schema and keyword tests should follow the plug-in's declared dialect.

Right now `DialectFor(model)` looks up `GetModelType()` in `kDialects` against 1001, 1002 and 1003. Any other type falls back to standard SQL. That couples the writers to plug-in numbers. I'm dropping the type column and `DialectFor`, so the dialect is chosen only through `DialectNamed`. An empty name counts as standard. `SqlWriter::Write` takes the dialect from `options.sqlDialect` and throws a `WriteError` listing `DialectNames()` when the name is unknown. I could keep the model-type fallback alongside the name, but that would leave the same table of numbers in place, so the plug-in descriptor's `sqlDialect` becomes the single source.

Every caller has to pass a name now. In this test file, `KeywordTest` loads the backend's plug-in and asserts that it loads. It resolves `plugin.Api().sqlDialect` through `DialectNamed` and asserts the result is non-null, with the declared name in the failure message. Then it checks `NeedsQuotes` per keyword. The schema round trip passes the same declared name to `SqlOf`. That helper's signature probably needs a look so that it forwards the name into `WriteOptions`. The lint tests and the writer unit tests need the same treatment: they should derive the dialect from the model type, or from the plug-in when a backend exists. The writer tests should pin down four things: the named dialect wins over the model type, an empty name is standard, the product named on the first line matches, and an unknown name like "firebird" throws.